Loading a skin needs a hand-kept struct of control pointers that the main window fills in, plus one hard-coded line per control in the loader. The window is being split into separate parts (shell, decks, library view, browser), and that struct ties the loader to one flat layout. Every new skinned control means editing both places, and it is easy to miss an element of a control array. Skinning should instead be driven by the named controls the window already registers, with the bitmap-to-control mapping kept in one table. The visible result of loading a skin must stay the same.

Today SkinLoader is built with a SkinTargets reference. LoadSkin walks its fields by hand: BaseImg, each PanelPIC, the BACKEQSL, SLPIC and EQDOWN arrays together, the master volume pair, and the per-deck arrays such as XPitch, BTPause and SLPos. It ends with showSelection driven by chksel[1] and the three browser buttons. put takes a PictureBox pointer, returns early on null, and leaves the control alone when the bitmap is missing or broken. The mapping itself is sound. The problem is that it lives in code tied to one struct whose fields mirror the old single form. Now that the form is splitting into parts reached as shell(), decks(), deck(d) and browser(), someone has to keep that struct in step by hand.

I will build the loader from the ui::ControlOrder the form already has: a list of NamedControl entries, each with a name, an index and a control. A lookup by name and index returns the Control or nullptr. A second helper gives the element count of a name: one past the highest index seen, or zero for a control that is not an array. put then takes a plain Control and uses dynamic_cast to PictureBox. That covers both a missing element and a control of the wrong kind with the same early return. The mapping moves into a row table. Each row holds a target name, a file pattern, an autoSize flag, an optional fixed index and a group tag. A row with no file marks the point where the platter selection is shown.

I could have kept SkinTargets and just moved its fields around. But the struct is exactly what breaks every time the layout moves, and the control order already carries the VB-style names and indices the skin needs. So a name-based table is the smaller thing to keep up to date.

Order and pairing matter. The old equaliser loop went element by element, doing the back, then the thumb, then the down button for each i. A group of rows that share a tag has to reproduce that. It runs over the element count of the first row's target and applies every row of the group to each element before moving on. SLPIC still gets setLeft(0), but only when that element exists. That is the same as before wherever a thumb was present. Rows with a fixed index, such as pl1 0 and 1 or XVolBT 0 and 1 with their different bitmaps, load just that element. A file pattern with %1 takes the element number, which keeps PNBUT0 to PNBUT5 as one row. A single control passes -1, so its pattern must not contain %1. The selection step reads chksel element 1 through a cast to OptionButton. If that button is missing, it falls back to deck 0, as the null check did before.

Other parts have to follow. The header needs the new constructor and members. The table needs its own file. The main window probably has to pass its control order in place of SkinTargets, and the struct can probably go once nothing else uses it. All of this still needs a look. The tests now reach controls through the split accessors.

The tests should pin down the same results as before. Switching to another skin changes the picture of every skinned control, on both decks as well. An empty skin name falls back to Default and writes it back. A missing or unreadable bitmap leaves the earlier picture in place. Mixed-case file names are still found. Pitch and volume knob sizes still satisfy the travel arithmetic after loading. It is also worth checking that every equaliser thumb ends at left 0 and that the selected platter shows its UP bitmap.